The check that decides whether a project has its desktop switch turned on opens the project file through TinyXML's own file loading, not through the tool's file layer like the other project readers. It should read and parse the file the way those readers do, so that the decision matches what the real reader sees.

Today desktopSwitchOn builds a TiXmlDocument from the path and calls LoadFile. Any failure there returns true, so the desktop step runs and skinsmith-cli reports the problem. The risk is a project that the rest of the tool reads fine but TinyXML's file opening does not, probably because of how it handles the path. That project would be treated as "switch on", and a step that should be skipped would run. ProjectFileReader and parseDefinitionEntries now both parse their text with the shared ParseXmlText helper. That helper also replaces the hand-built terminated buffer that parseDefinitionEntries used to keep.

So I read the file with platform::readFile and parse its text with ParseXmlText in unknown-encoding mode, so that a byte-order mark is noted. I keep the fallback the same. A file that cannot be read, and a document with a parse error, both still return true and leave the diagnosis to the CLI. One difference remains: ProjectFileReader normalises line endings and picks UTF-8 unless there is a BOM. I probably don't need either for reading one attribute, but it is worth a look. Tests should pin down these cases:
- a project with the switch off returns false
- a missing file returns true
- malformed XML returns true
- a BOM-prefixed project is read correctly